Scanning pasted tables for number columns is slow on large inputs. The cell reader walks every byte on its own, and the number checks allocate for every cell, even though most cells are plain text. Measuring should be fast on big tables and give exactly the same column results as it does today.

Today TCellNumbers::Feed takes the block one char at a time. Each char is tested for tab, CR and LF, and the AfterCR flag is checked on every char. An ordinary char goes into Cell only while Cell.size() <= MaxNumber. That per-char branching, paired with per-cell allocation in the number parser, is probably what makes large inputs slow. My plan is to find each run of ordinary chars up to the next tab, CR or LF and append the whole run in one call. The append is capped so Cell still stops at MaxNumber + 1 chars, just as before. A quick test on unsigned char > '\r' lets most bytes skip the three separator compares.

AfterCR has to keep working across Feed calls. A CR at the end of one block followed by an LF at the start of the next must still count as one row end. An LF that is the last char of a block has to end the loop cleanly. Elsewhere, TakeMantissa should use fixed arrays in place of a vector and a string, and NumberTraits should reject cells that cannot start a number early. Tests should split the same input at every offset, including between CR and LF and inside long cells, and check the results match per-char feeding.